When `zor copy` gets a command line it cannot parse, it only dumps the whole usage text and exits with the usage code. It never says what was actually wrong. A long copy also runs silently, with no sign of how many rows have gone across. Copy should report what was wrong with its arguments the way the other zor commands now do, and show row progress while it copies.

Today `zor_copy` calls `parse`. If that fails, it checks `zor_asks_help`, prints `k_copy_usage` to stdout or stderr, and returns `EXIT_OK` or `EXIT_USAGE`. The row loop then increments `copied` with no feedback until it finishes. The other commands (write, tables, sql, update, delete) are moving to a shared refusal path, `zor_refused`, which takes a `command_shape`. The shape lists the command name, its flags, its valued options, the minimum and maximum positional count, and a synopsis. With that, a refusal can say something specific, such as a wrong argument count or an unknown option, instead of only repeating the usage. I'm using the same helper here rather than writing copy-specific diagnostics, so all the commands behave alike. Copy's shape has the name "copy", a single flag `--replace`, no valued options, 4 to 5 positionals, and the synopsis with two LIBNAME/TABLE pairs and optional data-set options. I assume `zor_refused` still handles the help case; I need to check that help keeps going to stdout with `EXIT_OK`.

For progress I'm following write. A `zor_progress` labelled "copied" is created before the loop, updated with the running count after each copied row, and ended after the loop before `output_close`. That way the progress line is finished before any end-of-output error is reported. It has to end even when the loop breaks on an error. Tests should check that a bad argument count gives a specific message with `EXIT_USAGE`, that help still exits OK, and that `--replace` is accepted.